Visibility sampling still asks the scene for every face bucket overlapping a segment's box and then checks each sample against that whole list. Most of those buckets lie nowhere near a given sample. The scene's screen index can only answer box queries, it is built on one thread, and the line engine keeps a thread pool of its own that nothing else in the project shares. I want each sample to look up only the faces that may lie under its point. The index should be built with the engine's threads, and those threads should come from the shared pool. Results must not change with the thread count.

Today LineScene::CollectOverlappingBuckets does two jobs. On the first call of a pass it builds bucketIndex_, and after that it answers box queries with Collect. When the index cannot be built it falls back to ScanOverlappingBuckets. BuildBucketIndex hands only the objects and the image size to LineBucketIndex::Build, so the build runs on whichever thread calls it. The threads the scene owns are a LineWorkers, and they are used only for the per-object loops. The sampler therefore gets a flat list of buckets per segment and walks all of it for every sample. Switching the index to work per point only helps if callers can reach the index directly and iterate the entries at a point.

So I am removing CollectOverlappingBuckets and adding BucketIndex(). It builds the index if needed and returns it, or null when it cannot be built. Callers then call ForEntriesAt with a callback and skip the intermediate vector. I considered keeping a box-shaped Collect beside it, but that would keep the per-segment list the change is meant to remove. ScanOverlappingBuckets stays, and its comment now says it is the definition of what the index answers. It also stays the fallback, which builds buckets as it goes and so must run on one thread. BuildBucketIndex keeps its contract: call it from one thread, and it does nothing if the index is already built. The build now gets workers_.get(). Workers() and SetThreads now use the core util WorkerPool, so extraction and welding can share the same pool. The default cap becomes WorkerPool::kDefaultMaxThreads instead of the literal 8 in the old comment.

The null-index path needs care. The sampling header probably carries both cases in SegmentCandidates, holding either the index or the scanned buckets in scan order. OutlineTest now needs the edge's owning object rather than a prebuilt own-bucket list, so the own-object filter is probably applied per entry. EndPass still clears the index, so every pass builds it again. The rest of the work is in LineScene.cpp, the sampling code and its callers, and the benchmark, which now builds the index explicitly and times point queries. I still need to check the other users of Workers() against the new pool's interface.

Tests should pin down that the index gives exactly what the scan gives, tested at points on and around face corners and edges where the point-in-triangle test rounds. They should include slivers, faces seen edge-on, objects across the near limit, behind the camera or off the image, and skipped objects, with degenerate query boxes. They should also check that the index and the sampling results are identical for any thread count.